When a launcher download runs out of disk space, the half-written file stays on the player's disk. The disk stays full until someone deletes it, and the next run starts over anyway. A download that fails for lack of space should remove its partial file. Other failures should keep what was written.

Today `LauncherFileSink::write` and `finish` report any failure of write, fsync or close as `last_os_error()` and return. The descriptor and the partial file are left as they are. When the error is ENOSPC or EDQUOT, that leftover file is the thing keeping the file system full, and nothing downstream needs it because the next run starts afresh. Other errors, such as an I/O error, keep the current behaviour so that what was written can still be inspected.

I'll send every failing write, fsync or close through one private helper that takes the errno. For ENOSPC or EDQUOT it closes `fd_` if it is still open, resetting it to -1, and unlinks `path_`. It then returns `os_error(err)`. I pass `errno` explicitly rather than reading it after close or unlink, because those calls may overwrite it. In `finish` the descriptor is already exchanged out before close, so the helper must tolerate `fd_ < 0`. EINTR on close still counts as success. The header comment on `write` should mention the removal. A test should fill a space-limited file system and check that the file is gone while the error is kept.